URLSession ignores a request's `maxResponseBytes`. Every response body is read into memory whole before the completion runs, however large it is. A server can send a small gzip body that decodes to many megabytes, and all of it is held. A response larger than the request allows should fail with `kURLErrorDataLengthExceedsMaximum`, with no data and no response. It should fail as soon as it passes the limit, not after the whole body is buffered, and a log line should name the URL and the limit. The limit counts decoded bytes. A body exactly at the limit still succeeds, and the session keeps working afterwards.

Today `start` calls `soup_session_send_and_read_async`, and `onDone` takes the finished `GBytes` and copies all of it into the completion's data string. Nothing between the send and the completion looks at `task->request.maxResponseBytes`. The body is collected whole by libsoup, so I can't enforce a size limit: by the time I see the bytes they are already all in memory. A decoded gzip body of 20 MB of zeros is only a small payload on the wire, yet it gets buffered in full.

I'll split the transfer into a send and a read loop. `soup_session_send_async` hands back the body as a `GInputStream`, which I keep on the `Task`. Then I read it with `g_input_stream_read_bytes_async` in 64 KiB pieces and append each piece to a `received` string on the task. Checking `Content-Length` up front isn't enough. The header can be missing or chunked, and with `Content-Encoding: gzip` it counts wire bytes. As far as I can tell, the stream libsoup returns already yields decoded content, so counting what I read applies the limit to the decoded body, which is what the request promises.

The limit check is `size > maxResponseBytes - received.size()`. Written that way it can't overflow, because `received` never grows past the limit. A body of exactly the limit fits, and one byte more fails. When the check trips, I set `tooLarge` and clear `received`. I log the URL, passed through `textSummary` because it comes from outside, along with the limit, then cancel the task's cancellable and close the stream. Cancelling means the unread rest of the body is abandoned. The connection is dropped rather than reused, so a half-read body shouldn't poison the next request. A zero-length read is the end of the body, and that path closes the stream normally. A read error cancels and closes the same way and carries its `GError` forward. A timeout probably still shows up as a cancelled read, and `errorFrom` should still map it using `timedOut`, which nothing here changes.

Since the loop can end in three places, the cleanup that `onDone` did now belongs to a shared `transferEnded`: removing the timeout source, erasing the task from `running`, and choosing the completion. `tooLarge` is checked first and produces `makeError(kURLErrorDataLengthExceedsMaximum, ...)` with no data or response. An error goes through `errorFrom` as before. Otherwise the data is `std::move(task->received)` and the response comes from `responseFrom` as before. A send failure in `onSent` also goes straight to `transferEnded`.

Separately, the session thread's `run` now calls `ensureAlternateSignalStack()` before pushing its context, so that crash handling has a stack to run on from this thread too. That depends on the new `signal_stack.h`, and `value_text.h` is needed for `textSummary`.

The test should use a loopback server to pin down several things:
- The default limit is 1 MiB.
- A 1000-byte body passes with a limit of 1000 and fails with 999.
- A 2 MiB body fails under the default limit.
- A gzip body that decodes to 20 MB fails under the default limit but passes with a 32 MB limit.
- Each failure carries the error code, has no data or response, and logs exactly one line in the stated wording.
- Successes log nothing.
- A plain request afterwards still returns its full body.